Saving the settings, or writing a conversion output (tape image, recording, listing, tokenized image), opens the target file directly and writes over it. If the write fails partway, for example because the disk is full or the device fails, the earlier good file is already gone and a truncated one is left in its place. The error message also gives no reason. Writes should leave the existing file untouched unless the new one is complete. Failures should say what went wrong. A settings load should also be possible without showing a message box for every problem.

Right now saveSettings calls std::fopen with "wb" on the path from settingsPath, writes the section line, the keyed values and the character table rows with CR LF endings, then checks std::ferror and the result of std::fclose. The check is correct, but by the time it runs, opening in "wb" has already truncated the old file. A failure therefore reports SettingsCannotWrite and leaves a damaged settings file behind. The next loadSettings will then probably refuse it as empty, foreign or missing a line. The decoder, encoder, listing writer and the command-line image writer all follow the same fopen/fclose pattern, so they share the flaw.

I will route every one of these writes through a single output object, OutputFile. It takes the target path and a kind, offers stream(), put, write, isOpen, isSeekable and seekToStart, and finishes with commit(). Until commit succeeds, the file already at the target stays as it was. If anything fails, failure() returns a text that explains why. I prefer this to patching each site with its own temporary name and rename: there are several writers, and one class gives them identical behaviour and one place to get the platform details right. The OutputKind argument lets Settings be handled differently from Conversion outputs, probably in where the temporary lives or how the replacement is done. I still need to decide the details of that class.

In saveSettings, stream() hands the formatting code an ordinary FILE*, so the fputs calls can stay as they are. Both the open failure and the commit failure go to showWriteFailure with SettingsCannotWrite, the target path and output.failure(). That means the old refuse helper is no longer used for writing. refuse itself gains a leading tell flag, and loadSettings takes tellProblems and passes it to every refusal. My guess is that some caller, such as startup or a reload after saving, wants a plain true or false without a message box. Every existing caller of loadSettings needs a look and must pass the argument explicitly.

The other writers change the same way. In the encoder, RecordingOutput now holds an OutputFile pointer instead of a FILE* and a failed flag, and flushOutput simply writes through it. The old code probed for seekability with fseek and used that to decide whether to count samples first. That probe becomes isSeekable. The header rewrite only happens if seekToStart succeeds, so a failed seek must show up in commit's result rather than being silently dropped. The static buffer stays static but now points at a local file object. I clear output.file before commit so no dangling pointer remains. writeImageFile returns the failure text, with an empty string meaning success, and tokenizeFile calls showWriteFailure itself, so the cli messages include there may no longer be needed.

Some edge cases need care. An open that fails still has to produce a useful failure() text. A write error that occurs between the open and the commit has to stick, so that commit reports it and does not replace the target. A commit must never leave both the temporary and the old file missing. Paths that are not seekable must still work for recordings.

Tests should check four things. A failing settings save leaves the previous settings bytes unchanged and shows a message that includes the reason. A successful save produces exactly the same CR LF bytes as before. loadSettings(false) returns false on a missing or broken file without showing anything. A conversion whose write fails keeps any earlier output file intact.